The command-line tool prints text that comes from the data file or from what someone typed, such as team names, species and clubs, exactly as stored. A tab, newline or escape sequence in a name can break tab-separated records across lines or mislead the terminal. Every printed field should stay on one line and show any control characters visibly.

In this file, printClassification builds each row as a QStringList of numbers and joins it with tabs before passing one string to out. pesar does the same by concatenating pesada, a tab and total. Once out escapes control characters, a pre-joined string would have its separating tabs turned into a visible "\t" and the record would fall apart. So the joining has to happen after each field is escaped. The out overload that takes a QStringList escapes each field and then joins with a real tab, so both call sites should pass the list and no longer join it themselves.

These particular fields are all numbers, so escaping changes nothing in them. The point is to keep the tab separators intact. A test should check that a classification row and a weighing result each still come out as tab-separated fields on one line. Other printers, such as the final ranking and the daily table, also need to pass lists rather than joined strings.